Printing the method statistics sheet to a PDF file has no test covering the real output. The existing print tests use a recording canvas and check copies and failure reporting, but nothing confirms that a real Qt printer set to PDF writes one page and puts the method's name in the document title. A user who saves the sheet as a PDF should get a single page titled with the method, for example "Cambridge Surprise Major", and the printer should not be left printing once the job ends.

The stats tests print through whatever printer `SetPrinter` installs. The recording canvas lets them check layout, and `NoCopiesPrintsNothingAndAFailedJobIsReportedNotPassedOver` checks that zero copies prints nothing and that a missing printer throws `std::runtime_error` from `Stats().Print()`. None of them drives a real `QPrinter`, so the document name passed to the device and the page count could regress without any test failing. I want a test that goes through `TQtPrinter` with its device set to `QPrinter::PdfFormat`, writing into a `QTemporaryDir`, and then reads the bytes that come out.

Parsing the PDF with a library would add a dependency just for one test. A byte scan is enough here. Each page object carries "/Type /Page", and the page tree carries "/Type /Pages", so I count the matches that are not followed by 's'. For the title, Qt writes "/Title (" followed by a UTF-16 byte-order mark. After those ten bytes, the characters come in pairs until ')', and for an ASCII name the low byte of each pair is the letter. That holds for "Cambridge Surprise Major", which contains no parentheses. I load the method with a real place notation and call `Show()` before `Print()` so the sheet has content, and I set `Copies` to 1.

The test should pin down three things: exactly one page, a title equal to the method name, and `Printing()` returning false after the job, so the printer is not left mid-job. `TQtPrinter` probably needs to be reachable from the test target, with `Device()` returning the underlying `QPrinter` and `Printing()` available. I still need to check that the printer passes the method name as the document name, since that is where the PDF title comes from.